The vector-similarity searches for tracks and for samples each carry the same hand-written code. It collects hit ids, loads the rows, and rebuilds the results in hit order while skipping rows deleted since. Keep one shared copy so the two paths cannot drift apart, with the results unchanged.

In DB::similarTracksToVector the code searches the track embedding index, then builds a vector of hit ids by hand and loads the tracks with tracksByIDs. It then maps each track's ID to a pointer. Walking the hits in order, it moves each found track into a SimilarTrackResult with the hit distance and 1 − dist as similarity. A hit whose row is gone is skipped. DB::similarToVector does the same thing for samples through samplesByIDs and SimilarResult. I am pulling this into two helpers next to the scored struct. hitIDs returns the ids in order. inHitOrder is a template over the output and row types, and it only needs each row to have an ID field and an Out that can be brace-built from {row, dist, similarity}. A template fits better than a callback per caller because the two loops are otherwise identical.

The rows are moved from, so callers must not use tracks or samples afterward, and neither does. A test should pin down three things: results keep search order even when the lookup returns rows in another order, deleted hits are dropped, and similarity equals 1 − dist. Other callers that repeat this pattern probably exist and need a look.